When a market data file gives an item an introduction cost too large for 32 bits, such as 2^31 or a twenty-digit number, the loader should not read it as the largest possible cost. It should refuse that section and name the offending item, as it already does for other damaged values.

Past 32 bits, the item reader clamps what it parses and holds INT32_MAX. Any overflowing cost therefore becomes the largest legal-looking value and loads without complaint. A file with 2147483648 or 12345678901234567890 in the introduction-cost slot of the "^150^520^1^0^20000^" item ends up as a real, if absurd, cost. The reader has to tell a true overflow apart from a written value that merely sits at the limit. I would rather refuse the item than carry a cap into the game, because a saturated cost hides corruption. Other damaged fields already report through the item-number error path, so this should use the same path.

The test table in MarketLoader, EveryDamagedSectionIsRefusedWholeWithItsBox gets two rows. Both replace 20000 in that item, one with 2^31 (just past the boundary) and one with twenty digits (far past it). Each must produce a box containing "Item num : 13". The parsing side still needs a look to make sure the overflow is flagged rather than silently clamped.